The cockpit table's length is set by a bare 10 in the settings record. Two other source files each work it out again from the array's size, under different names. I want one shared, named count so the declaration and its readers cannot drift apart.

Today settingstruct declares cockpit_list with a literal 10. One file derives cockpit_lines from sizeof set.cockpit_list, and another derives a static cockpit_entries the same way. That works, but it repeats the same fact in three places under two names. Each reader also has to see set to compute it. The shared header already holds counts like graph_slots and system_flags next to the record, so I put cockpit_entries beside them at 10 and size the array with it. The value does not change, so the record layout and any memset or save of set stay the same.

The two local definitions have to go. A static cockpit_entries in a file that includes the header would clash with the new constant. The message-drawing loop switches to cockpit_entries. That file's nearby out_to_cockpit constant also goes away, and I still need to check that the name resolves from somewhere else. A test should pin that cockpit_entries equals the element count of set.cockpit_list. It should also check that drawing visits every entry and skips those set to -1.